When a spreadsheet is imported, the report names the file and, in parentheses, what it was read as. For CSV files that label already carries its own parentheses, so the report line reads "name (CSV (UTF-8)): colonne …", with doubled, nested brackets. The same happens for the windows-1252 case. This is clumsy to read and looks like a mistake to whoever checks the trial before importing. The labels should read "CSV in UTF-8" and "CSV in windows-1252", so the report reads naturally. The xlsx and ods labels stay as they are.

Decoded picks the encoding of a CSV file. If the bytes start with the UTF-8 BOM, it drops the BOM and decodes the rest as UTF-8. If a stateless UTF-8 decode of the whole file has no error, it uses that. Otherwise it falls back to FromAnsi, for windows-1252. In each case it stores a kind string in TableRead: today "CSV (UTF-8)" or "CSV (windows-1252)". The trial report puts that kind inside its own parentheses after the file name. That produces "%1 (CSV (UTF-8)): …", which is the awkward output.

I could change how the report wraps the kind, for example with a dash or a colon instead of parentheses. But the kind is also documented as a plain value on TableRead alongside "xlsx" and "ods". The parenthesised form is the odd one out, and the report's own "(name)" style is used elsewhere in the same sentence, such as "(non importata)". So the simplest coherent fix is to rename the two CSV labels to "CSV in UTF-8" and "CSV in windows-1252". The report template stays as it is. The three assignments in Decoded change, and so does the doc comment on TableRead::kind. The detection logic itself does not change.

These strings might be compared somewhere else, for example to pick a CSV-only path. That still needs a look before I rename them. Translations or help text that quote the old label would also need updating if they exist.

The tests pin the exact text. In the CSV reading cases, every expected kind becomes the new wording. That covers the BOM case, UTF-8 without a BOM and without a final line end, tabs in windows-1252, a semicolon header that wins over commas in the data, and quoted fields with blank lines. The trial-report test expects "%1 (CSV in UTF-8): colonne Vino → Prodotto, …". Together they check both the label and how it reads inside the finished report sentence, so nested parentheses cannot come back unnoticed.